kelvra-cli is only a stub today: whatever it is given, it prints its own name and exits successfully. It should be a real headless front end over the same core and render code as the desktop application. Users should be able to run `kelvra-cli VERB ARGS...` with the verbs info, extent, locate, synth, convert, enhance and isotherms, plus render in builds that have rendering. `--help`, `-h` or `help` should list every verb with its usage and a one-line summary. A missing or unknown verb, or bad arguments, should give a clear message and a usage-error exit status, so scripts and tests can tell failure from success.

Right now `main` takes no arguments, calls `std::puts("kelvra-cli")` and returns 0. It ignores argv completely, so even a wrong command looks successful to a script. The verb implementations are declared separately in `cli/CliVerbs.h`: `RunInfo`, `RunExtent`, `RunLocate`, `RunSynth`, `RunConvert`, `RunEnhance`, `RunRender` under `KELVRA_HAVE_RENDER`, and now `RunIsotherms`. What is missing is dispatch from the command line to those functions.

I'll use one static table of `Verb` rows holding the name, a function pointer taking `const CliArgs&`, a usage string and a summary. An if/else chain on the verb name would also dispatch, but it would spread the usage text and the help listing across several places. With a table, `PrintHelp` walks the rows in order, `FindVerb` does the lookup, and each verb's usage line sits next to its function. The render row goes inside `#ifdef KELVRA_HAVE_RENDER`, matching how `RunRender` is declared, so builds without Qt simply leave render out of the help.

`UsageError` stays outside the anonymous namespace so verb implementations can probably call it themselves when their own argument parsing fails. The render verb's parser, for example, returns a message string for its caller to report. `UsageError` prints `kelvra-cli: message` to stderr, then either that verb's usage line or the full help if the verb is unknown, and returns `kExitUsage`. I expect that constant and `kExitOk` to come from `CliVerbs.h`, along with a declaration of `UsageError`. I still need to check that the header has them and that `CliArgs` can be built from the iterator pair `argv + 2, argv + argc`, probably as a vector of strings.

Edge cases to handle:
- No argument at all is a usage error, reported as "no verb given".
- `--help`, `-h` and `help` print the help to stdout and return `kExitOk`, so the listing can be piped.
- An unknown verb goes to stderr, quoted in the message, with the full help.
- The verb itself is consumed before the arguments are handed on, so verbs never see their own name.

For tests, the popen-based `RunCli` helper moves out of the existing test file into a shared support header so new CLI test files can reuse it. The tests should pin down:
- the exit status for no verb and for an unknown verb, which must differ from success;
- that help exits successfully and its stdout names every verb;
- that a known verb with bad arguments prints its own usage line when stderr is redirected with "2>&1".